The firmware commands (match, scan, draft, extract, previews, apply and port) cannot be translated. Their help descriptions, the explanations of FIRMWARE and --base, and messages such as a bad --base value, a malformed region, or "Nothing is created" and "Created … in …" after a draft are fixed English. Standard input and oversized-input messages from the shared input reader have the same problem. Every sentence a user reads from these commands should be translatable, just like the rest of the tool. Command names, option spellings and usage lines must stay exactly as they are, and the English output must not change.

Today every user-facing sentence in the firmware command table is built with QStringLiteral. That covers the descriptions of match, scan, draft, extract, previews, apply and port, and the help lines for FIRMWARE, --base, --as, the three region options, PATCH, --output, --allow-outside and --allow-changed-patches. QStringLiteral produces a compile-time string that no translation tool sees and no translator replaces. The same goes for the errors thrown from baseOption, regionOption and draftCommand, and for the "Created %1 in %2" line draftCommand writes to context.out(). The result is that a translated build still prints this whole group in English.

The fix is to route the prose through Report::tr, the translation entry point in base/Report.h. I'm reusing that function rather than calling QObject::tr or QCoreApplication::translate directly, so every message shares one context and extraction picks them up uniformly. I need to check that this file already includes base/Report.h. If it doesn't, I add the include, as the input stream code does. That code needs the same treatment for "standard input", "The input" and the "%1 holds more than %2 MiB: it is not read" message.

I have to be careful about which strings count as prose. Command names ("match", "draft"), option spellings ("--base ADDR", "-o, --output OUT"), argument names like FIRMWARE, PATCH and OLD_FIRMWARE, and the usage synopses are what users type, so they stay QStringLiteral. Translating them would break parsing or mislead people. Only the descriptive half of each CliHelpItem and each command's summary becomes translatable. The extract --output description lists literal paths such as melodies/N.mid. I'm leaving it as it is for now and probably deciding about it separately.

The placeholders need attention. "%1 must be START-END, two addresses with START below END: %2" takes the option name and the offending text through arg(name, text). The option name is inserted, not translated, so a translator only moves %1 and %2 and never sees a literal "--melody-region". That does not apply to "--base must be an address: %1", which keeps "--base" inside the translatable text. Translators need to know it is an option name to leave untouched, so a translator comment may be worth adding. "Nothing is created: %1 cannot be made" and "Created %1 in %2" keep their numbered arguments. In the spool message, the fallback "The input" becomes a separately translated noun phrase placed into %1. That works as long as the target languages can take a subject phrase in that position.

One edge case needs a look. kFirmwareHelp and kBaseHelp are namespace-scope constants, so Report::tr runs for them during static initialization, probably before any translator is installed. Marking them makes them extractable, but whether they ever appear translated depends on how Report::tr and the help printer resolve text at run time. cli::kJsonHelp is probably in the same position. The strings built inside firmwareCommands() and the thrown errors are created when called, so that concern doesn't apply to them. Some wrapped literals also get shorter, so a few lines can be merged while the text itself stays the same.

A test should pin down that, with no translator loaded, the help output for each firmware command and the error texts read exactly as before. That means a bad --base value, a malformed region such as an end below the start, and a draft that cannot be created. Comparing against the existing expected strings confirms nothing changed by accident. A further check that the extraction step lists these messages would confirm they are now reachable by translators.